The key "SHIFT ," (the strip list key) is not covered by the parameterized modal tests. These tests check that each modal box (editor setup, strip error box, and the rest) behaves correctly when a key route arrives while it is open. The strip list key should be covered too, so that any way it misbehaves inside a modal gets caught.

The parameterized suite crosses each ModalCase (EditorSetup, StripErrorBox and the others) with a set of key routes. Today those routes cover only the alpha-lock states: "SHIFT ->" with alpha lock as the box found it, released, set again, and the there-and-back sequences. Nothing sends the strip list key, "SHIFT ,", while a modal is open. So nothing checks that this key leaves the box alone, or does whatever each ModalCase expects, instead of opening the strip list over it.

The simplest fix is to add "SHIFT ," to the existing route values rather than write a separate test. That way every modal case gets the new key with the same expectations and naming as the other routes. I also extend the comment so it still describes every route in the list. The name generator builds the test id from the route string. I still need to check that it turns the comma into a valid id that doesn't clash with another route.